When a pooled media sample loses its last reference, the work that follows still happens with the allocator's lock held. That includes freeing the sample's attached media type, whose pUnk belongs to someone else, and releasing the allocator's own reference. Any of these can take foreign locks or destroy the lock itself. Releasing a sample should never run outside code while that lock is held, and it should still hand the buffer back atomically to a waiting GetBuffer.

Today the sample's Release drops its last reference, takes the allocator's lock, runs FinalRelease, calls ClearSample, destroys itself and returns the block through ReturnSample. It then unlocks, fires the notify callback it collected, and releases the allocator. The media type is still attached when the destructor runs, so MTFree, and with it the pUnk release, happens inside the lock. The only thing deferred is a lone notify pointer. The allocator side is moving to a combined after-lock record holding the callback plus a flag for dropping its own reference, and the sample has to follow that contract. A decommitted allocator returning its last buffer may want to let go of itself, and that must not happen while its lock is held.

I'll split the base destructor's cleanup into a FreeMediaType method. I'll call it right after the reference count reaches zero and before the lock is taken. The destructor still calls it later, and that is harmless because the pointer is nulled. Then I'll replace the local notify pointer with TAlloc's after-lock type. ClearSample and ReturnSample fill it in, and AfterLock runs it after Unlock. The explicit Release of the allocator's IMemAllocator still comes last, so the allocator lives through AfterLock. Taking the allocator's lock first and freeing the type inside it is the obvious alternative, but it is exactly what causes the trouble.

Tests should use the lock probe. From the notify callback, and from a media type's pUnk release, a second thread must still be able to call GetFreeCount. Another test should check that a decommitted allocator with a sample out ends up destroyed once that sample is released.